Before the class CSV report is rewritten, the program counts how many marks a teacher has already typed into its "mark" column. That check loads the whole report into memory and parses every row into a table first, so a large class report costs as much memory as the file, twice over. The count should read the report row by row and give the same answer as today. The report should also carry each record's assignment header in its own column, and the text column should come from the record as prepared for the class.

Today marksTypedInCsvReport reads the file through readWholeFile with anySize and hands the bytes to readSpreadsheetCsv, which builds a full SpreadsheetTable. It then looks for the mark column and walks the rows. Only one cell per row matters to the count, yet every row of a possibly large file is held at once, with the raw bytes beside it. The spreadsheet reader is becoming a CsvRowReader over a std::streambuf, so a file can now be split row by row without the copy, and I want the count to use that.

I open the report as a binary std::filebuf. If it won't open, I return 0 as before: a file that cannot be read cannot be written either, and the failure is reported then. The separator has to be chosen before splitting, so I read at most the first 64 KiB into a string and pass it to csvSeparatorOf. A report's header row is short, so that window covers the first row. Then I seek back to the start, or past the UTF-8 byte order mark if the file opens with one, and hand the buffer to the row reader. The first row is the header. If there is no row, or no column whose name is "mark" in any case and with blanks around it, the count is 0. Otherwise every later row counts when it reaches that column and its cell is not blank after trimming. I put the header search into a markColumn helper. The old backward loop also settled on the first matching column, so picking the first match keeps the old behaviour. A SpreadsheetCsvError thrown while splitting still gives 0.

Some edge cases need care. A file shorter than the window just shrinks the string to what sgetn returned. An empty file yields no header and returns 0. Rows shorter than the mark column are skipped, as before. The BOM is dropped before splitting, so the first header cell is not polluted by it. A header longer than the window would leave separator detection to a partial row. I accept that, since a report's header is far shorter.

In recordRow the text cell now takes entry.text as it is, instead of converting record.text with reportUtf8. This is probably because the class record now carries the text already prepared for the report. A new last cell gives reportUtf8 of entry.sessionData->assignmentHeader. That assumes sessionData is always set for an entry, which still needs a look. The header row that names the columns, wherever csvRows or its caller writes it, must gain a matching column, or every later column drifts. The include of system/whole_file.h goes, and fstream and optional come in.

Tests should pin down several things: a semicolon-separated report with a byte order mark; a "  Mark " header in mixed case; two mark columns, where the first wins; short rows and blank-only cells that are not counted; a report larger than the 64 KiB window whose count still matches; malformed quoting returning 0; and a missing file returning 0. For the writer, a test should check that the assignment header appears in the new last column under its heading.